The send tool walks its command line by hand, with its own table of option names, and the other command-line tools do the same in their own ways. Every new option or rule means more bespoke parsing that drifts between tools. The send tool should read its command line with a standard argument-parsing library while keeping what scripts rely on: a flag given a value is refused as unknown, an empty value is refused rather than taken as the default, a repeated option keeps its last value, a second input is refused, and only the last argument can lack its value.

Today parseOptions loops over the arguments with a `Specs` table and `findSpec`. It splits `--name=value` itself, takes the next argument as the value otherwise, and refuses an empty value. Anything not starting with `-` (and `-` itself, and anything after `--`) counts as the input. Each option then goes through `apply`, and `conflicts` runs at the end. Help and version return as soon as they are seen. A flag given `=value` is reported as an unknown option. A valued option at the very end is `MissingValue`. A second input, or a `--font` after an input, is `TwoInputs`. It works, but it is a private parser, and other tools are moving to library parsers, so I am switching this one to CLI11.

CLI11 disagrees with this tool in two places, and I handle both before handing it the arguments. First, it accepts `--json=1` as a boolean, where we want an unknown option. Second, it treats `--device=` differently from an explicit empty value, and an empty device must be refused because it would quietly send to the settings' port. So a small pre-pass splits every `--name=value` before `--` into name and value. If the name is a flag, meaning `get_items_expected_max()` is zero, it returns `UnknownOption` with the whole argument. The vector overload of `App::parse` wants the arguments last-first, so the pass reverses its output.

I bind the string-valued options other than `--device` to raw strings in a `Given` struct rather than straight into `Options`, so all validation happens after parsing in one `check` function. That keeps the existing messages (`BadPort`, `BadMaxLength`, `BadEncoding`) and the URL-as-port rule. Empty values are caught by looking at `results().back()` for each valued option. `--dump` is applied whenever it was counted. `TakeLast` as the default policy keeps "last value wins", which is what a script appending to a command line expects. `--font` and the positional inputs are the exception: both collect everything, with `allow_extra_args(false)` so each `--font` takes exactly one name. The two lists are then merged, and more than one entry is `TwoInputs`. The report order of the two inputs may now differ from the old order of appearance. The conflict table stays as it is, and the `NoInput` check moves to the end of `check`.

Exceptions map back onto our errors. `CallForHelp` and `CallForVersion` set `help` and `version`. `ExtrasError` reports the first of `app.remaining()`, which means an unknown `--foo=bar` is probably now named as just `--foo`. `ArgumentMismatch` only arises when the last option has no value, so `MissingValue` names `args.back()`. Any other `ParseError` becomes `UnknownOption` with CLI11's text. One behaviour I should confirm in tests: help used to win as soon as it appeared, even before a bad option later on. With CLI11 the ordering between the help flag and other errors is probably different, so I need to check which one wins.

The project build needs CLI11 added as a dependency. Fontgen and the font tool's `parseArgs` are being converted in the same spirit, and their behaviour should stay aligned with this one.

Tests should cover the following. `--json=1` and `--hex=` are unknown options. `--device=` and `--device ""` give `EmptyValue`. A trailing `--port` gives `MissingValue`. `--port 2 --port 3` keeps 3. Two `--font` options, or a font plus an input, give `TwoInputs`. Arguments after `--` stay inputs even if they look like `--x=y`. `-` remains an input. A URL passed to `--port` lands in `device`. `-h`, `--help` and `--version` still return early.